When a query names a table or column that does not exist, the user sees the raw engine text such as "no such column: Nada". The rest of the tool speaks Portuguese, and these messages should too, for example "O campo Nada não existe." or "A tabela Nada não existe no banco de dados.". The original engine text should still be available as a detail, and the command line should print it after the message.

Today these errors come from more than one place. SQLite reports missing objects itself. The translator throws a plain DatabaseError with "no such column: %1" when an identifier needs quoting, and the schema helpers existingTable, alterColumn and alterDrop throw plain DatabaseErrors with "no such table" and "no such column" text. Because the thrown errors skip the path that engine failures take, none of them can be translated in one place. The cause is the plain constructor. I'd rather route them all through engineError with SQLITE_ERROR, so they look exactly like what SQLite raises. The message can then be translated in one spot, and the raw text stays in detail(). Adding a Portuguese string at each throw site would leave the engine-raised cases untranslated and spread the wording around.

The test should pin the exact Portuguese message for a missing table, for a missing column in SELECT, for a bracketed name with spaces and accents (that case comes from the translator), and for an UPDATE target. It should also check that detail() starts with "no such ". The CLI test should expect the message followed by a "Detalhe:" line on stderr.